The wave-table benchmarks no longer measure what they claim. The pitch-table stage benchmark only times the first five tables. Table 0 of those keeps every bin, so the cheap high tables at the other end are never timed. The preset-restore benchmark will soon time a rebuild that is skipped once the bank is already built from the same waves. I want both benchmarks to time real work, at both ends of the pitch-table range, so that changes to table building can be judged.

Right now BM_PitchTableStage always calls setOscWavePitchTables(0, 5), and table 0 keeps all 2048 bins. writePitchTables now copies only the bins below pitchBinLimit. The inverse transform can probably skip work for sparse input too. So the high tables are where that saving shows, and one fixed range cannot show it. I am making the benchmark take an argument that picks a block of five tables: Arg(0) for tables 0..4 and Arg(6) for tables 30..34, which hold 5 bins or fewer. The bench then reports both the worst case and the near-empty case side by side. I should check that the pitch bank really has at least 35 tables, so that first + 5 stays in range for stage 6.

BM_PresetBankOffTheAudioThread is the second problem. Each WaveState slot now records a BankSource, and prepareWaveTables probably compares against it and skips the build when the source matches. After the first iteration every later one would hit that shortcut, so the loop would time almost nothing. Inside the loop I mark both slots' bankSource as not known before each call, which forces a full build. Changing the waves each iteration would also defeat the check, but it would change what is being timed. PauseTiming around a two-element reset costs more than the reset does. The reset does write the slot that is not being played, which the header says happens only under tableBuildMutex. In a single-threaded benchmark that is fine. A check worth adding elsewhere: two calls with identical sources should skip the second build, and calls with a source marked unknown should not.